The harvester can only write its CSV in CP932. Users want to choose the output form: a UTF-8 file that opens correctly in spreadsheets, and a plain UTF-8 form without the formula guard, for feeding other tools. The resume journal has to keep working for every form. The lengths and checksums it records for the header and each row must match the bytes actually on disk, whatever the chosen form.

The journal writer takes the header and every row as `Cp932` and records `length` and `Crc32c(row.bytes())`. For a kept-aside row it also stores the row itself. That only works while the file holds CP932 bytes. Once `FormatShopRow` and `CsvHeaderLine` produce a `std::string` in the run's row form, the bytes on disk may be UTF-8, or for the header a byte-order mark plus UTF-8. The journal has to checksum and measure exactly those bytes, or a resume will call a good file damaged. So `Started`, `RowWritten`, `RowAside` and the internal `RowRecord` should take a `std::string_view` of the bytes as written.

I'm not going to re-encode inside the journal, because the journal should not know about forms. It records what `CsvFileStream::write` received, so the same string goes to both. `JournalRow::bytes` becomes a `std::string` for the same reason. Assigning a view to `r.row` must copy, and probably does now that `row` is a string.

The header length differs per form because of the encoding and, in the UTF-8 form, the BOM. Callers like `RecoverResultPage` and `RecoverShop` must pass `RowFormOf(criteria_.outputKind)`. The reader and merge side still needs a look, to confirm it compares the on-disk bytes the same way. A test should resume a UTF-8 run with an aside row and check that the CRCs and lengths match the file, including the BOM-bearing header.